The parameterized escaping tests in this file name every case "Case" followed by its index. When one fails, the name does not say which input broke, so I have to count through a long table of Unicode code points and byte sequences to find it. The case names should also show what is being tested: the position in the table plus the exact bytes of the input, with an empty input marked clearly. The three instantiations should all name cases the same way, and the names should follow whatever convention the project's shared test support already uses.

Right now each of the three INSTANTIATE_TEST_SUITE_P calls, the two for EscapeAtItsBound and the one for FieldQuoting, passes its own copy of a lambda that returns "Case" plus std::to_string(info.index). That gives names like Case17. PrintTo already prints the text in the failure body, but the test name itself says nothing. Many inputs are control bytes, broken UTF-8 or invisible code points such as Utf8(0x2027) and Utf8(0xFFFC), so the raw text would not make a readable name anyway, and gtest only accepts alphanumerics and underscores.

I'll write one named function, NameOf, to replace the three copies. It takes the TestParamInfo<EscapeCase> and builds a hex dump of info.param.text. Each byte goes through snprintf with "%02X " after casting to unsigned char, so high bytes like 0xE2 print as E2 and are not sign-extended. The buffer of four holds two hex digits, a space and the terminator. An empty text turns into the word "empty", because a blank string would give a name with nothing after the index. I then hand the index and that string to testing::CaseName from support/CaseName.h. I expect that helper to turn the spaces and anything else gtest rejects into legal characters and to attach the index. The index still has to be part of the name, since two rows with the same text would otherwise clash, and gtest treats a duplicate name as an error. I still need to check how CaseName treats trailing spaces and whether it caps long names, because some byte rows are several bytes long.

The new code uses snprintf, so I include <cstdio>, and it needs the header for the support helper. Nothing else in the file has to change. The tests and their expectations stay exactly as they are.

To confirm it works, I want the suites to register without any duplicate or invalid name errors. A row with an empty text and a row whose bytes are at or above 0x80 should both produce readable names, and the index should still be in every name.